Getting the net price for a row means copying every price figure out as a Variant first, even though these fields almost always hold plain Doubles or nothing. We want a way to read several numeric fields of the current row as doubles in one step. It should report when a field holds something else, so callers can fall back to the general path.

Today Recordset::Values finds the current row once and checks each index inside the loop, throwing kItemNotFound for a bad one. Then it builds a Variant per cell through Cell::Get. The net-price caller only needs doubles for the price figures, so that Variant traffic is wasted. I am adding Numbers, which fills a double array and returns false as soon as a cell is not a Double, Null or Empty. Null and Empty read as 0. Cell gets a matching Number helper that switches on its kind. Both readers need the same setup: resolve the row, validate every index, hand back the cells. So I am moving that into a private CellsOf declared here, with a forward declaration of Cell.

One difference follows from this. Indexes are now validated before anything is written, so a bad index throws with out untouched. I am keeping the header's "partly written" wording as a loose promise. A false return can still leave out partly written. A test should cover three things: Values returning fields in a mixed order, Numbers returning true with a Null read as 0, and false once a Date is stored. It should also check that both calls raise kItemNotFound for index 9.